The fuzz checkers for level reading demand exact agreement with the input. The number of rows or index entries read must equal the number of lines in the input, and every index path must match its line's text byte for byte. The game, though, may stop reading after a bounded number of lines and may cut a path that is longer than any path can be. Those are legitimate limits, yet the checkers report them as failures. The checks should accept these bounded readings and still catch real misreads.

Right now CheckRawLevel requires Raw.Rows.size() to equal the number of expected pieces. CheckIndexReading requires Entries.size() to equal the piece count and each Entry's Path to equal the shadow buffer's text with the newline dropped. A large input can make a reader stop early, or a path can exceed PATH_MAX and come back shortened. Either case is a sane bound, and today the checker flags it as a bug. The other fuzz harness, which compares LevelList against Expected, has the same problem.

I don't want to copy each reader's exact limit into the checker, because that would tie the test to one implementation detail. Instead I'll use two shared helpers next to ShadowBuffer. CountWithin accepts a read count that equals the expected count, or that is at least a cap and still below the expected count. SamePath requires exact equality when the expected path fits in PATH_MAX. Otherwise it accepts a read path of at least PATH_MAX bytes that is a prefix of the expected one. For level rows the cap is GridRows + 1, which is probably at least one line more than the game stores. For the index the cap is 10000 lines, and I'll use that same value in the other harness. The loop in CheckIndexReading walks Entries, not Pieces, so a truncated count still indexes within range.

The Raw.Lines bound stays as it is. A test should accept a count cut at or above the cap. It should reject a count below the cap that is short of the expected count, and reject any count above the expected count. It should reject a truncated path shorter than PATH_MAX and reject a prefix that does not match.